Stopping the event loop is unreliable when a wait is nested inside another. exit() and Ctrl-C each produce a single quit event. That event can be filtered out by the wait's event mask, or taken by an inner synchronous read, so the outer loop keeps running or blocks. A termination signal does keep every wait from blocking, but that state is never cleared. Any stop request should end every wait at once and unwind every frame up to the main loop. Afterwards the loop should block normally again. Channels accepted but not yet handled should be closed cleanly when their events are dropped.

Right now exit() calls wakeUp(), which only sets m_wakeRequested. The next waitStep posts one SysQuit and returns. SIGINT in handleSignals also posts one SysQuit directly. A termination signal works differently: it records m_terminationSignal. From then on every waitStep polls with a zero timeout and queues a SysStop unless one is already queued, and nothing ever lowers that. takeEvent uses the caller's mask unchanged, so a synchronous operation waiting only for data never matches SysQuit or SysStop.

Two problems follow. First, a quit raised inside a nested wait is either ignored by that wait's mask, or consumed by it and lost to the frames outside. The outer loop can then block on poll until some unrelated event arrives. Second, the termination path is sticky but has no end: once set, no wait blocks again for the rest of the process.

I want one mechanism for all three sources. The loop holds a requested stop type, m_requestedStop, which is SysQuit or SysStop. requestStop never lowers a SysStop to a SysQuit. While the request stands, waitStep polls without blocking and queues the requested type if none is queued. takeEvent always ORs SysStop and SysQuit into the effective mask, so every wait ends whatever it was waiting for. On the SystemImpl side, pass tracks its nesting depth. A pass skips work turns and reports the stop straight away while one is requested. Only the outermost pass acknowledges the stop; that is depth one with SysWork in the mask. Inner passes just clear the queued stop events and leave the request up, so each enclosing frame sees it in turn.

I considered re-posting one quit event per wait, as the wake-up path does now, but that cannot tell an inner frame from the outer one. It also still loses the event to a mask. Keeping the termination signal as its own sticky flag would duplicate the logic and leave the never-cleared problem in place. m_terminationSignal stays only as a record of which signal arrived, for the exit code and for the second-signal std::exit. takeStopEvents removes only sourceless SysStop and SysQuit records, so events from real sources are untouched. shutdown resets the request to 0.

Accepted channels currently travel as a raw pointer in data1 and are deleted by hand in shutdown and removeEvents. Once events are moved out of the queue rather than copied, an owning member in SysEvent is clearer: accepted, a SysChannelPtr with a deleter defined next to SysChannel. Dropping an event then closes its channel, so shutdown just clears the swapped queue. removeEvents must still collect the orphans and destroy them only after the erase. A channel's destructor probably re-enters removeEvents through unregisterFromLoop, and doing that in the middle of remove_if would corrupt the queue. The handler that adopts the channel needs a look so that it takes it from accepted. The test fixture's drain loop should check isStopRequested instead of isWakeRequested. System gains terminationSignal for callers.

Tests should cover several cases. exit() called from inside a synchronous read with a data-only mask should end that read and then the outer loop, and afterwards the loop should block again. The same should hold for SIGINT. A termination signal arriving after a quit should still be reported as SysStop with the signal as the exit code. A queued accept event that is dropped, by removeEvents or by shutdown, should close its channel exactly once.